After a location search, the sunrise/sunset city field stays blank, even when the search found a clear place such as "Seattle, WA" or the user picked a suggestion from the places table. The user has to type the city again by hand, and on first run the saved city ends up with no sunrise/sunset city. The field should be filled from the place the search found, whether online or offline. A value left over from an earlier search must never survive. When nothing names a city, the field should be empty.

Right now `RunLocationSearch` fills the results list and the friendly name, but it leaves the sun city alone. The existing Seattle test even pins this: after finding "Seattle, WA" through the site form it expects `view.sun` to be an empty string. That is the gap. The search already knows a good city name, and the view then asks the user to enter it a second time. In the first-run flow the record is saved without a SunCity at all.

The name should come from the best source available, in a fixed order. If the site's answer names a "City, ST" place, use that. Some answers name only a station, like the Dallas answer used elsewhere in these tests. For those, the search text itself may be a place in the places table, usually because the user picked it from the suggestions. In that case the table's spelling of the place is the answer, as with "Springfield, MO". If neither source names a city, as with a bare ZIP such as "75235", the field should be empty. Offline, the places table already gives the friendly name, and the same place should fill the sun city too. For example, "springfield, ma" becomes "Springfield, MA" in the table's spelling.

I want the search to always write the field, never to skip it. A new search replaces the whole location, so a leftover sun city from a previous place would quietly be wrong. That is why the new test seeds `view.sun` with "left over" before each case and expects it replaced, including by an empty string in the ZIP case. Setting the field only when a name is found would pass the cases that find a name and hide the stale-value bug. I also prefer the site's name over the table's when both exist, because the site's answer describes the point the forecast actually uses. The table is the fallback for picked suggestions.

The Seattle expectation in the site-form test changes to "Seattle, WA". The new table-driven test covers the four paths: site name, station plus picked suggestion, station plus unmatched text, and offline table. It switches `Http::SetOnlineOverride` for each case and asserts a single result before checking the sun city. The window tests should check that `SunCityEdit` follows in the offline suggestion flow, and that a first-run save writes SunCity. I still need to check how the view interface passes the sun city back, so the window picks it up without any extra typing.